When a packet is checked before installation, every chunk file is read from disk more than once. The check loads each chunk to gather its rows and columns. The manifest comparison then opens the same file again to compute its checksum. It may also list the folder again for each table. On large packets this doubles the disk work and slows the check. The check should read each chunk only once and give exactly the same verdicts and messages as it does now.

Right now PacketManifestError takes a hash from chunk file name to row count, so the check can skip recounting rows it already knows. Nothing else is reused. For each table it calls TableChunkFiles to find the files again. For each manifest chunk it checks QFileInfo(path).isFile() and runs FileChecksum(path), which reads the whole file a second time. CheckPacket, meanwhile, already calls LoadFromFile on every chunk and lists the folder once per table mask. The checksum pass is the costly duplicate.

I'll replace the row hash with one carrier that holds three maps: table to listed files, file name to checksum, and file name to rows. CheckPacket fills all three. It lists the folder once and matches each table's mask against that listing. It reads each chunk's bytes once, hashes them with SHA-256 in hex, and loads the dataset from the same bytes. That last step needs LoadFromBytes on the dataset, and I still need to check that it reports errors the same way LoadFromFile does. FileChecksum also needs a look, to confirm it produces the same lowercase hex SHA-256. Otherwise every packet would fail on a checksum mismatch. Each lookup in PacketManifestError falls back to the old disk call, so callers that pass an empty carrier behave as before.

Edge cases: if a checksum is already known, the file was read, so the isFile check can be skipped. A manifest chunk that the mask did not list still goes to disk. The missing-file, checksum and row-count messages must stay the same. Tests should cover these cases. A good packet passes. A tampered chunk fails with the checksum message. A missing chunk fails with the missing-file message. An empty carrier gives the same results as a filled one.